When a very long song is loaded and its samples cannot fit in memory, the user gets only the generic "could not load" message. The same vague failure appears when the beat analysis cannot convert the samples. Users should be told plainly that the song is too long to be held in memory, so they know the file itself is fine.

Today the player's LoadWave returns only a bool, and the caller only knows the load failed. The sample accessors GetSamplesFloat and GetMonoMix also just return false, so a failed new[] looks the same as a bad format. The control dialog therefore shows message 53 whatever the cause. I want the cause carried out without changing the success path. I'll keep the bool returns and add an optional bool* noMemory to both accessors, defaulting to nullptr so existing callers still compile. For LoadWave I'll add a member m_loadNoMemory with a LoadFailedForMemory() getter. The dialog can then choose kLangSongTooLong over 53 in both failure branches.

The flag has to be cleared at the start of each LoadWave, or a later failure would wrongly report memory. It should be set only where an allocation actually fails, probably where bad_alloc is caught or a null is checked, and the constructor must initialise it. On the analysis side, the analysis song class needs to override OutOfMemory() so it can report stage 7. Tests should check that a memory failure sets the flag, that a format failure leaves it clear, and that progress code 7 maps to kLangSongTooLong.